When a restore replaces the data, the old data is set aside in restore.old, and a safety copy of it should end up as an ordinary backup zip. At present a backup can only pack the live data folders, so the set-aside data cannot be packed. I want that old data packed with entries named as in the data folder. If packing fails or is interrupted, the next start should retry. It should also recognise a copy that was already fully written, so nothing is lost or packed twice.

Today ListContents walks each of kDataFolders by its own name, and WriteBackup reads folder times, file bytes and file times at those same names. A backup can therefore only see the live data folder. After a restore the old folders sit below another folder. I need a source root, kept separate from the names the entries get: list and read below `from`, but name entries and counts exactly as in the data folder. Temporarily moving the folders back or copying them is not an option, because the restored data now occupies those names. Failure messages keep naming the folder or file by its data-folder name. The move may have created empty top folders that were never real data. Any folder listed in skipEmpty that turns out empty is left out. If it has content, it is packed like any other. The default empty BackupSource leaves existing callers reading the data folder as before.

To retry at start I must find a copy that a stopped packing already renamed into place. SafetyCopyName reproduces the n-th name WriteSafetyCopy tries: prefix, date and time, and " (n)" when n is above 1, in the backup folder. SafetyCopyWhole lists the aside data the same way and verifies the archive against one entry per folder and file, plus the manifest. The start-up and restore code that calls these still needs wiring, along with the new failure text. Tests should pin down: entry names from an aside source, an empty skipped folder left out while a non-empty one is kept, the numbering of names, and SafetyCopyWhole accepting a whole copy and rejecting one with missing entries.